The ISP DEMO path has no test. Nothing checks which bytes the "demo connect" command puts on the wire, or that its wait ends as soon as the user program answers with a demo frame. Nothing checks either that, with no answer, the wait runs its full 200 ms. A regression in the frame or in the wait would go unnoticed until someone tried it against real hardware. I want a test that covers both cases against a plain serial peer. I also want the nearby test and link code brought in line with the project's current formatting.

The demo commands go through `send_demo_and_wait`. It discards the port's input and output, sends the command, and calls `platform::wait_until` until either `demo.demo_stop_requested` or `link.demo_reply_ready` is set, or the timeout passes. The existing `ConnectedLink` tests use the bootloader simulator, which answers bootloader frames. In demo mode, though, the other end is the user program, not the bootloader. So the simulator is the wrong peer here. What I need is a raw pseudo terminal, where the test writes a reply and reads back exactly what the form sent.

The test therefore uses `testsupport::PseudoTerminal` as a `FormLink` test. It maps the "COM7" port setting to the peer's slave path, selects index 6 in `combCommPort`, and asserts that `open_ISP_port` succeeds. Then it sets `link.demo_mode`. A callback writes the reply frame after 60 ms, and `send_demo_connect_and_wait` is called. I assert that `demo_reply_ready` is true and that the call returned in under 200 ms, which shows the reply ended the wait early. Reading 8 bytes from the peer, with a 100 ms limit, pins the outgoing frame. It should be the same eight bytes the peer sent as its reply.

The second half calls `send_demo_connect_and_wait` again with no reply. It expects `demo_reply_ready` to be false and the elapsed time to be at least 190 ms. The bound is 190 rather than 200 to leave room for tick resolution. This half depends on the ready flag being cleared before or during the second send. I need to check where that happens, because if a stale flag survives, the second wait returns at once and the test fails. At the end I set `demo_mode` back to false so later tests in the fixture don't inherit it.

Timing is the fragile part. A 60 ms reply against a 200 ms ceiling leaves some margin. The reply also has to arrive while the wait is running. The port's input is discarded before the command goes out, and the callback fires only once the wait has started, so the two don't race. I am not writing the reply up front because the discard would throw it away.

The rest is cosmetic. Several long expressions in this file and its sibling test file are rewrapped to the wider column limit: the `endsWith` check, the baud-rate table alignment, and the regex expectation. The same goes for the `wait_until` calls in the link code. None of this changes behaviour.